Each frame, the view cull still reads the visible byte of every object in every sector that stays out of view, which costs a cache miss per object on large objects. A sector that stays out should skip that walk, while objects carried into it stay drawn.

Today CullSectorObjects takes a fresh vector from visibleObjects.Record for every sector on every frame. For a sector that was already out, it walks the whole object list with prefetches just to push the positions whose byte is set. The record exists to spare the passes those reads, but the cull pays them anyway. A sector that stays out changes no bytes, so its entry from the last frame still holds as long as its list is unchanged, and VisiblePositions can tell me that. I will pass the record and the index down instead of a vector. A sector that just went out clears its bytes and records an empty entry. A sector that stays out keeps its entry, and only re-records from the bytes when its list changed. CullSector passes no record.

The test has to cover both paths. On the first frame after the move the list has changed, so the entry is rebuilt from the carried byte. The frame after that reuses the stored entry. So I will check that Middle() stays drawn over two frames, not one, before hiding the box.